In the read-only SQL console on SQLite, `SELECT fts3_tokenizer('simple')` returns the memory address of the engine's own tokenizer code. The console should refuse that function however its name is cased or nested, while ordinary functions keep working.

`autorizaLeitura` is the authorizer SQLite calls while it compiles each statement. Right now it returns `SQLITE_OK` for every `SQLITE_FUNCTION` action, grouped with `SQLITE_SELECT` and `SQLITE_READ`. So any function can be called, and `fts3_tokenizer` with one argument hands back a pointer to the engine's code. For a function action, SQLite passes the function name in the fourth parameter (`arg2`), which is currently unnamed. I'll name it and deny only when it matches "fts3_tokenizer". The match must be case-insensitive, so I'll use `sqlite3_stricmp`, because SQL function names ignore case. I'll also guard against a null name. Blocking at compile time also catches the call wrapped in `hex()` or inside a subquery. A connection-level switch probably only governs registering tokenizers, not this lookup, so I'd rather not rely on it.

The header comment that lists what the SQLite authorizer refuses needs a line for functions that give out engine addresses. The test should run only on SQLite. It should try several spellings and wrappings and expect an error with zero rows each time. It should then check that `upper` and `length` on USUARIOS still return the three records.